Scripts cannot draw smoothed text onto an image that has an alpha channel. The text needs to appear over transparent areas and open the channel where the glyphs fall, so captions work on transparent images. If drawing fails, the image and its channel must stay exactly as they were. Scripts call the method as AlphaText(x, y, TextOut).

Today the manage object has members for the alpha channel: NewAlpha, SaveAlphaAsBMP, LoadAlphaAsBMP and PaletteToAlpha. None of them writes text into the channel. I am declaring AlphaText in TManage next to those members and registering it in the alpha members table as id 0x140 with the parameters x, y and TextOut. The body fails with kNoAlphaChannel when there is no channel. It reuses the text settings: colour, background, angle, justification, transparency percent and filter type. It always smooths, whatever Antialias says.

To keep failures clean, I draw from a copy of the image onto a copy of the channel, and the image and FAlpha take the results only once the drawing succeeds. A guard puts back the brush style on every path, and the palette as well unless the text was drawn, because EnsurePaletteColour can change it. If the text is empty or the channel is a different size from the image, nothing is drawn. BitmapHandle moves into TManage.

The tests need to pin these down. Glyphs over transparent pixels show in the pure font colour and open the channel, some of it only partly. Opaque pixels stay at 255. Pixels where no glyph falls stay unchanged. Text too large to smooth fails with kBitmapTooLarge and leaves the palette, the 8-bit format and the channel untouched.